The daily price update is missing. The scheduled job 015 and the on-request "05" job both just fail, and the trace says PREISLISTEN is "nicht verfuegbar". Article prices from the supplier price lists should really be updated, and users should be told when new prices arrive.

Today the job table's "015" entry calls a bare PREISLISTEN(false), declared among the leftover tool-level functions next to DRIVVE and TAMUXIS. The request handler's "05" branch calls PREISLISTEN(true). Judging by the trace the scan test expects, the current PREISLISTEN only logs "ERROR PREISLISTEN nicht verfuegbar" and returns false. The real work now lives in a prices module. It checks the PREISE date and time settings unless forced, opens the office tables, stores the new date, runs the three supplier updates, and posts a LAGERINFO notice for each one that succeeds.

In this file I include the prices header and point "015" at prices::PREISLISTEN(false). The scheduled run stays unforced, so it should respect PREISE DATE and only run once the configured TIME hour is reached (default 7). I drop the old declaration so any caller I miss fails to compile. The request handler needs the same switch. Even a forced run refuses during hour 0. So the scan test should pin a fake clock at a later hour, and with no article tables present it should expect "ERROR DBFOPEN PREISLISTEN".